With --jobs, the table listing is read over its own connection, which is opened just for it and then closed before the parallel readers start. That costs an extra connection set-up per run. It also risks hitting the server's connection limit. The listing (with comments and keys when asked for) should be read over a reader's connection that stays open for the table reads after it.

Today getTableListing takes a link, a schema name, the extras and a WarningSink, but no Database. It calls openDatabase itself, lists the tables, optionally adds comments and keys, and then lets the Database go. Nothing can hand it a connection that already exists, so the pool's readers cannot do the listing on their own kept connection. I will split the function. The link form opens the database and delegates to a new overload that takes a Database& and does the listing, comments and keys. That overload also sets up the connection when it has none and leaves it open afterwards. I am adding an overload rather than widening the existing signature, so existing callers of the link form keep working unchanged.

Other pieces need to change too. ColumnReader gains a listTables method, which MysqlColumnReader forwards to the new overload. ReaderPool then has the first thread produce the listing before readTables hands out the batches. The fake reader should connect on demand, so tests can check two things. First, the listing counts as a set-up. Second, a set-up refused for the connection limit is reported properly.